Two problems in the main window. First, the dialog that offers to match newly discovered devices is created as a top-level window of its own. It can open behind the main window the user is working in and stay there unseen, so a discovery prompt goes unanswered. It should always appear in front of the main window. Second, the core model is meant to run without any user interface and should not hand out the built-in panels itself. The main window must still reach the system monitor to redraw device tiles when devices change status, connect or disconnect.

Today `OnDiscoveryTimer` calls `m_matchDialog->Create(nullptr)`, so the match dialog has no owner. Nothing ties its z-order to the main window, which is how it ends up hidden behind it. Passing `this` as the owner keeps it above the main window whenever it is shown. I'll note that reason in a comment so a later change doesn't drop the owner again. The `SetShown` bookkeeping around `Create` stays as it is, including the rollback when creation fails.

The monitor panel is reached in two places, `OnDeviceStatusChanged` and the `WM_DEVICE_CONNECTED`/`WM_DEVICE_DISCONNECTED` case in `OnPrivateMessage`. Both call `m_core.GetMonitorPanel()`, and each fetches it twice. The panels are moving out of `CCore` into a separate holder that the UI side looks up from the core, so these getters go away from the core. The main window will fetch the monitor once through `CSystemPanels::Of(m_core)`, keep it as a `CSysMonPanel*`, and call `RedrawDeviceTile` on that same pointer. Comparing it with `GetRightPanel()` still needs the upcast to `CBaseControlPanel*`. In the message handler I'll use an if-with-initializer so the lookup stays local to the check.

The main window only exists when a user interface is installed, so the holder should be there. I still keep the null check on the monitor in `OnDeviceStatusChanged`, and the `wParam` check in the message case, because a right panel that is not the monitor must still be left alone. When the status change comes with no device, the code still falls back to `RefreshRightPane()`.

Tests should pin these down:
- The match dialog's owner is the main window.
- A status change redraws the tile only while the monitor is the right panel.
- The existing tests that reach the panels through the core switch to the new accessor.
- A core built without a user interface reports no panels and no right panel.